After opening the list of marked (deleted) records with "削印", the "TOP/修正" button on the list window is disabled. It stays disabled after "CLS X" resets the list and a new page of records is listed. So there is no way back to the main window to open the picked contact. After a reset, "TOP/修正" should work again.

Form10::resetListWindow already restores a set of controls when the list is cleared. It blanks Label6, sets Label9 to "0" and enables Command10, and it enables Command7 and Command9 when the count exceeds kDefaultWindow. It never touches Command3. The "削印" path disables Command3 for its marked-records list, and probably changes its caption too, so that state carries into any list built after a reset. Making the reset the place that turns Command3 back on, with its caption set to "TOP/修正", fits the existing role of that function. The other option is patching every list-building path to re-enable the button, which would scatter the fix. Every list built after a reset is one the main window can open a contact from, so re-enabling it there is correct.

The test should reproduce the exact sequence. Use 1200 contacts with one record's NAME marked with "*". Click Command8 and confirm Command3 is disabled. Then reset with Command5, list a page with Command7, and pick row 5. Check that Command3 is enabled with caption "TOP/修正". Clicking it should show the main form with Text12 holding the picked contact's CALL.